The window/level panel's sliders get their positions from the view's window values, and those values are converted straight to int. For float or 32-bit images the window centre, width or range can lie far outside what an int can hold, or be NaN. That conversion is undefined, so the sliders can show garbage or behave unpredictably. The sliders should always get a sensible, bounded value, whatever image is loaded.

Today `SetWindowLevel` emits `windowLevelChanged(int(fCenter), int(fWidth))`, and `UpdateWindowLevelBar` emits the range and the current window through plain `int(...)` casts too. A double that is out of int range or NaN gives undefined behaviour there. Integer images stay within small ranges like the no-image defaults of -2048 to 2047, so the casts hold their values. Float and 32-bit pixel data can carry windows in the billions or beyond, and a failed computation could leave NaN. I want one small helper in the anonymous namespace that every emit goes through. It maps NaN to 0 and clamps everything else to plus or minus 1e9 before converting. I pick 1e9 rather than INT_MAX so the slider code keeps headroom for its own arithmetic, such as max minus min or value plus step, without overflowing. The helper needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::isnan`.

Only the values sent to the panel change. The image set still receives the full double window, so the rendering is unaffected. Clamping can squash a huge range, but a rough slider is acceptable and undefined behaviour is not. The app side is now wiring these signals to `CWindowLevelPanel`, which makes these emits actually matter. A test should drive `SetWindowLevel` and `UpdateWindowLevelBar` with values beyond int range, with infinities and with NaN. It should check that the emitted ints are clamped to plus or minus 1e9, or 0 for NaN, and that ordinary values pass through with the same truncation as before.